In the status window, once focus is in the report text, Enter and Tab do nothing. A keyboard or screen-reader user cannot press Enter to close the window the way OK does. Tab cannot move on to the Copy and OK buttons either, and Shift+Tab cannot move back. So someone who reads the report with the keyboard is stuck inside it. Enter in the report should act as the default OK button, and Tab and Shift+Tab should leave the text for the next or previous control. The rest of the window's keyboard use should stay as it is.

The report is a TMemo created with WS_VSCROLL, WS_HSCROLL, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_NOHIDESEL. Its parent, TStatusWindow, is an ordinary window with its own WndProc. A multiline EDIT that runs in dialog mode does not handle Enter or Tab on its own. It asks its parent, as if the parent were a dialog. For Enter it sends DM_GETDEFID to find the default button. For Tab it sends WM_NEXTDLGCTL to move focus. TStatusWindow::WndProc does not answer either message. The default handling gives no default ID and moves no focus, so both keys are swallowed. I do not want to turn the window into a real dialog. Dropping dialog mode on the memo would also be wrong, because then Tab would insert a tab into read-only report text.

The fix is to answer the two messages the way a dialog manager would. DM_GETDEFID returns MAKELRESULT(IDOK, DC_HASDEFID), which makes OK the default button. WM_NEXTDLGCTL has two forms. When LOWORD(lp) is nonzero, wp is the HWND to focus. Otherwise wp says the direction: zero means next and nonzero means previous. That matches the bPrevious argument of GetNextDlgTabItem, called from hwnd_ and GetFocus(). If a control is found I call SetFocus, and I return 0 in both cases. GetNextDlgTabItem needs WS_TABSTOP on the controls, so I should check that the buttons and the memo have it. Otherwise Tab will find nothing and quietly stay put. I also need to check that the existing WM_COMMAND path for IDOK closes the window when the edit sends it on Enter.

The other line-wrapping edits in Show and Layout are only reformatting. A test, probably under Wine, should focus the report and send Enter, then check that the window closes as if OK were pressed. It should also send Tab and Shift+Tab and check that focus lands on the next and the previous tab-stop control.